When a shortcut file gives the same key to two actions, either two main-menu items or two actions of a form's window, pressing the key now does nothing. Qt treats the key as ambiguous and runs none of them. Instead, the first enabled, visible action that holds the key should run: first in menu order for the main menu, and first in the window's action order for a form. A user who gives a key twice should not lose it entirely.

Right now KisayolAktarAnamenu and KisayolAktarForm assign the keys read from the file. AnswerShortcuts then adds a form's actions to its window with the WidgetWithChildrenShortcut context. When two actions share a key, Qt sends one of them an ambiguous QShortcutEvent and none of them is triggered. The fix is to catch that event. I'll add a helper, FirstOfSameKeyRuns, that installs an event filter owned by the menu or window on each action. When the event is ambiguous, the filter walks an ordering callback and triggers the first action that is enabled, visible and holds that key. The order is a callback rather than a fixed list because menus and windows change after the keys are loaded. If a filter already hangs on the owner (found through FindHook), I reuse it and update its order so it isn't installed twice. A null owner is ignored.

In the header I need QList and functional. The main-menu caller and AnswerShortcuts have to call the helper. In AnswerShortcuts the order is window->actions(). Two tests should pin this down. In one, a main menu whose file gives F2 to two items runs only the first item, on every press. In the other, a form where Alt+F2 is shared runs kaydet and never dsPost.